The in-process fake server is getting stricter in two ways. It refuses a submitted SMS code unless a code was first sent for that purpose. It also will not verify a real name a second time once an account already holds a verified one. Two tests in this suite assume the looser server: the identity-completion test and the password-change test. Both should keep exercising the screens against a server that behaves like the real one, so the preconditions they rely on have to be true on the server.

In completionStepsSendWhatIsTyped the test signs in as kStepTwoUser, opens VLKIDAuthenticationTableViewController and types a name such as "王五". The seeded account, probably the "1000" record behind kStepTwoUser, already carries a verified real name. Under the stricter rule that submission would be refused, and the test would stop checking what it means to check. The password-change test runs into the other rule. It has just seen the code button answer with "请稍后再试", so no code was sent for the login-password purpose, and its later attempts would fail on the code before the passwords are ever looked at.

For the identity test, I would rather edit this one test's server state than change the shared seed, because other tests probably rely on the seeded verified name. I take "accounts" from state(), change the "1000" entry to real_status 0 with realname and card_num set to null, and write both objects back. QJsonObject is a value type, so the edit does nothing unless it is written back. For the password test I call the fixture's sendSmsCode with devserver::sms::kLoginPassword. Pressing the screen's button again would run into the rate limit the test has just asserted. The call has to come after that toast check so the check stays as it is. The request and funds tests need the same calls for their own purposes: pay password, withdrawal and bank card.

The tests should still pin down that the fields carry exactly what is typed. The rejection paths themselves get their own tests elsewhere.